Opening an Access database today reads the whole file into a string through an input stream and then moves it into the Jet file reader. Every number in every table is then fetched record by record through libmdb, even for tables that hold nothing but fixed-size numbers. On large files this means needless buffer work, and numeric tables load far more slowly than they need to. I want the file read once into a buffer of exactly its size. I want purely numeric columns delivered in bulk, with the same checks and bit-identical values. A file that cannot be read must still be reported apart from one that is not a database.

At present `CJetFile::Load` takes a `std::string` by value and keeps it as `m_bytes`. The driver fills that string with `ReadWholeFile`, which uses an `ifstream`: it seeks to the end for the size, refuses anything over `kMaxFileBytes`, resizes the string (which zero-fills it) and reads into it. After that, every accessor works on `m_bytes.data()` and `m_bytes.size()`. `CheckRows` walks every row with `ForEachRow` and `CrackRow` to validate and count records. The values themselves come through libmdb afterwards, one record at a time.

My plan is to give the file reader its own loader, `LoadFile(path)`. It opens the path, checks with `fstat` that it is a regular file and not above the 4 GiB limit, and then reads into a `unique_ptr<char[]>` of that size plus one spare byte. The buffer is not zero-filled first. The read loop retries on `EINTR`. A short read just stops the loop, because the page-count check in the shared loading step rejects a truncated file. The driver still has to tell "cannot be read" (TB_DAO_E_OPEN) apart from "not a database" (TB_DAO_E_FORMAT). So `LoadFile` sets an unreadable flag before it tries anything and clears it only once the bytes are in hand, and the driver asks `Unreadable()` when loading fails. `Load(const std::string&)` stays for tests: it copies into the same kind of buffer and goes through the same path. `Bytes()` becomes `Data()`/`Size()`, so any caller of `Bytes()` needs a look and an update. `kMaxFileBytes` moves out of the driver and into the reader, which also gains the headers for `open`, `fstat` and `read`.

For speed I want a second walk besides `CheckRows`. `ReadNumbers` runs the same checks and also decodes the values of fixed-size number, date, currency and boolean columns in place, writing into per-column double targets. Dates become the serial day, booleans become -1 or 0, and Null becomes 0. `NumbersOnly` decides up front whether that route applies, and the driver answers "read record by record" when it does not. I am deliberately not adding a separate numeric decoder that rescans the table. Sharing `ForEachRow` keeps the damage checks and the live-row count identical to what `CheckRows` gives, so a table that fails one fails the other. The limit is a `uint32_t`, so the driver clamps its `long` into that range.

Cracking every row through `CrackRow` into a vector is the costly part. Many tables are entirely fixed columns numbered below their column count. For those, a record that carries every column and is long enough can be read straight from fixed offsets. I will describe this with a `PlainShape` (usable, column count, minimum size) and a `Row` that carries either the cracked fields or the row start plus null mask. `ForEachRow` gets a flag saying whether plain rows are acceptable. Rows that do not fit the shape still get cracked. The field and offset vectors become members so they are reused and not reallocated per row. `m_textColumns` keeps the table's text columns for the libmdb comparison.

The edge cases are a row shorter than `minSize`, which must fall back to cracking, and a column count in the row that differs from the definition. Null bits must be honoured in both paths, and deleted or overflow rows must be counted exactly as `CheckRows` counts them. Empty or sub-0x80-byte files still fail as too short.

The test should read every table of the sample and damaged databases two ways. One is libmdb records converted the way the engine converts them; the other is `ReadNumbers` for each fixed numeric column. The test should require the same row counts and bit-identical doubles (compared with `memcmp`, so that NaN and signed zero count), and it should require both ways to fail on the same tables.